Key bindings can't be customised yet. Players want to set their keys in the same settings file the game already reads, whether that is the one the records point to or the default next to the game. That way all configuration lives in one place and is found consistently.

Right now SettingsPath sits in the anonymous namespace of the settings file. It returns game.records.settingsPath when that is non-empty and otherwise falls back to game.run.BasePath plus kSettingsFileName ("Init.ini"). Only code in the settings file can use it. The new key-binding loader needs the same path, so that PrepareGame can call LoadKeyBindings(SettingsPath(game)) right after LoadSettings and hand the result to game.platform->BindKeys. I could copy the fallback logic into the key-binding code, but the two copies could drift apart, and then bindings would be read from a different file than the other settings.

So I am moving SettingsPath out of the anonymous namespace with its body unchanged. kSection, kSettingsFileName and ReadFlag stay internal. The settings header probably needs a declaration so the program file can call it, and I still need to check that nothing else already defines SettingsPath. A test should check both cases: a custom records path is used as-is, and an empty one gives BasePath plus "Init.ini". It should also confirm that key bindings are loaded from that same file.